Database and table names in the layer's maps should be compared by one shared rule: ASCII case ignored, in CompareText's order. Today the transaction-manager registry has its own private comparator. Name lookup runs on every statement, so it must stay cheap.

Right now `IntfState::managers` is keyed through a file-local `NameLess`, which calls `CompareText` on two `std::string`s. Any other map of database or table names has to repeat that rule or drift from it. The registry is read on every open and close from any thread, and names are looked up per statement, so an out-of-line call per comparison is probably more than I want to pay. I am moving the rule into a public, inline `TDBNameLess` next to the exception declarations. It takes `string_view` and is `noexcept`, and it skips folding when the bytes already match. The private struct goes, and the manager map switches its comparator type. Other name-keyed maps probably need the same switch, which still needs a look.

The inline version must order exactly as `CompareText` does, or mixed use could misplace keys. It folds 'a'..'z' to upper case, so '_' sorts after letters, like other bytes between 'Z' and 'a'. Bytes outside a-z are compared unfolded, as unsigned char, and on a tie of the common prefix the shorter name sorts first. A test should pin "Foo"/"FOO" as one key, an underscore against letters, the prefix case, and high bytes, all checked against `CompareText`.